Keeping the previous version of a file as a hard link is slower than it should be. Before linking, the code creates and deletes a placeholder file just to claim a unique temporary name, and that extra file work costs more than the link itself. The goal is to keep the same behaviour: a collision-free temporary name in the keep folder, then a rename over the keep path. It should just skip the wasted filesystem round trip.

Right now LinkAsPrevious builds a ".tsumugiya-XXXXXX.tmp" template in the keep path's folder and calls mkostemps to create and open a file under a unique name. It then unlinks that file and links the resolved source into the freed name. That costs a create, an open, a close and an unlink, and all of it only reserves a name that link() could check by itself. link() already fails with EEXIST when the target exists, so the reservation adds nothing. After the unlink the name is free again anyway, so the reservation never really protected it.

My plan is to pick six random characters from letters and digits using std::random_device. I keep the same prefix and suffix and try link() directly. On EEXIST I retry with a new name. On any other errno, or once attempt reaches 8, I return false. I call ResolveLink once, before the loop, so retries don't redo it. I choose random_device over a seeded engine because there are only a few draws per call. The rename and the later handling stay as they are. A test should check that keep ends up sharing an inode with the resolved file and that no stray .tmp files remain. If practical, it should also check the false return when link fails for a reason other than EEXIST.